The text-fit check only catches text that is wider than its control. A window can still pass by drawing text in a font shrunk until it is hard to read. For windows that opt in, text drawn below a given pixel size should be reported as a failure, with a clear message.

Right now `OverflowFinder::note` measures the text with `QFontMetrics::horizontalAdvance`. It records an `Overflow` only when the text needs more pixels than the room it has. It never looks at how large the font is. A control that squeezes its text into a tiny font therefore passes, and that is the failure we care about for the cipher tool, whose texts are 12 to 14 pixels high by design.

I'll let the caller set a readable pixel size on the finder, which defaults to 0 so existing scenes are unaffected. `note` then also checks the font's pixel size. Fonts set in points report a `pixelSize()` of -1, so I fall back to `QFontInfo` to get the size actually drawn. Empty texts are skipped. I'm reusing the `Overflow` record with a tooSmall flag instead of adding a second list, so callers that loop over `found` keep working. The stream operator needs a separate wording for it, where `room` is the drawn size and `needed` is the readable size. The fit test should apply the cipher tool's 12 px, including the check after encoding.